Changing the objective constant has no effect on the next solve. A warm re-solve after changing it, or a dual solve whose objective limit should count the constant, uses a stale value. The reported objective and the limit check should always use the current constant.

Right now an ObjOffset change in LpState::onChange returns true and does nothing else. The comment there says the constant is read again at reload. So unless something else forces a reload, the engine keeps whatever constant it had at load. After a warm re-solve, objective() then reports the old constant. The dual's objective limit probably also compares against a value without the current constant. The engine now exposes setObjOffset. Its comment says it takes the constant in the caller's units and sense and reports it with objective().

I could mark a reload on ObjOffset, but rebuilding the engine just for a scalar is wasteful and loses the warm start. Instead, syncEngine will push d.objoffset to the engine every time, unconditionally, before the dirty-objective and dirty-column handling. It costs nothing and needs no dirty flag. The onChange comment needs updating to match. A test should check that a warm re-solve after a constant change takes zero iterations and reports the old optimum plus the new constant, for both lpopt and primopt. It should also check that the dual objective limit includes the constant on both sides.